Transfer files whose lines end with a lone CR, as some older systems write them, are misread: the reader only knows LF and CR LF line ends, so such a file looks like one long line. Files with any of the three line ends should read alike, with unchanged file size and positions. The reader should also note when the end of the file is met, whether inside a line or while looking for the next value, so that a file that stops early can be reported.

Today takeRestOfLine calls skipRestOfLine and then drops one trailing LF and one trailing CR. A CR that has no LF after it is therefore not a line end, and a CR-only file runs together. I could teach skipRestOfLine and every other line reader to stop at a CR as well, but that touches many places. Instead, openTransferBytes can rewrite each lone CR as LF before it stores the bytes. That keeps the size the same, so fileSize and the 32-bit positions counted from the end of the file stay valid. A CR followed by LF is left alone, and the existing CR strip still removes it. A CR as the very last byte counts as lone and becomes LF.

I also want the end of the file recorded. takeRestOfLine sets endOfFileMet when the line ends at the end of the bytes without a closing LF, including an empty read at the end. nextValueLine sets it when getChar returns a negative value, next to kEndOfFile. A test should build one file with LF ends, then the same content with CR LF and with lone CR. Each version should give the same version text, sender, ranges, layer list, reference point and directory types, and fileSize should equal the text's length.